The freeze detector's worker thread is not a thread object, so its entry in the reporter's thread list has no object behind it. A notify handler running during a freeze report cannot tell that it runs in the detector. Switching freeze detection off from that handler makes the detector wait on its own thread. The switch stalls for the whole pipeline time-out, records a bogus "did not end in time" warning, and leaves the detector behind. If the thread cannot be created at all, the error escapes from the options change or from start-up. Each of these cases should behave cleanly.

Today TFreezeThread is a bare class around a std::thread, with its own mutex, condition variable and two flags. Start launches a lambda that runs Execute and then sets FFinished. Terminate sets FTerminated and notifies. Finish(Ms) waits on the condition variable for FFinished, then joins, or detaches on time-out. StopFreezeDetection calls Terminate and then Finish(PipelineStallTimeoutMs()). If Finish fails, it records FreezeStopRanOut and releases the unique_ptr so the object outlives the detached thread.

This has three faults. First, the reporter's thread list only links a record to a thread object when the thread is a TThread, so the detector's record stays empty. A handler running in the freeze report can't identify its thread. Second, the freeze report is made inside the detector thread. If a notify handler switches FreezeActive off, StopFreezeDetection runs on that same thread and waits for FFinished. That flag can only be set after the handler returns, so the wait always runs out, the warning is recorded, and the thread is detached for no reason. Third, std::thread's constructor can throw, and nothing in StartFreezeDetection catches it.

I'll make TFreezeThread a TThread subclass, declared in the header so callers can recognise it. It is made suspended, does not free itself, and overrides Execute, which wraps a Watch method holding the existing loop unchanged. Faults are still reported through ReportInternalError. The private lock and condition variable go away. Pause polls Terminated() in slices of at most 5 ms, using std::min(Left, 5), and returns false once terminated. That trades a little latency for not keeping a second termination flag beside TThread's own. The destructor terminates and waits if the thread was ever started (not Suspended()). Because of that, freeing a running detector would block, and the stop path must release rather than free any detector it can't wait out.

StopFreezeDetection checks whether it runs in the detector's own thread, by comparing ThreadID() with CurrentThreadId(). If it doesn't, it polls Finished() every 5 ms until the PipelineStallTimeoutMs deadline. A finished detector is joined with WaitFor and freed by the unique_ptr. Otherwise the pointer is released. The warning is recorded only in the foreign-thread case, because in the own-thread case nothing went wrong. There the detector has already been told to terminate. After the handler and the report return, Watch sees Terminated and returns, so the thread ends on its own. Its object is deliberately kept alive, since it is still running on it. I should still check whether any global, Detector in particular, is cleared before this point so that FreezeDetectionRunning reports false afterwards.

In StartFreezeDetection I build the detector in a local and call Start. An EThread, which is probably what TThread raises when it can't create the thread, is caught and turned into a warning using a new FreezeStartFailed text that carries the message. Detector is assigned only after a successful start, so a failed start leaves no half-made detector and no error escapes to the caller. The header comment should say both things: a start failure becomes a warning, and a detector that doesn't end in time is left behind, object and all.

For tests, the test program's freeze mode gets a notify handler. The handler prints the class of the thread object in the calling thread's record, and with an extra "stops" argument it switches detection off and prints FreezeDetectionRunning and LastErrorMessage. The existing once-only test should also see "notified in TFreezeThread" exactly once. A new test pins down the own-report stop: exit 0, one report, running=0 with an empty warning, and still one freeze counted.